When Vorsal is installed from a package rather than run from a build tree or a portable copy, two things go wrong. The F1 help opens a fixed file, Vorsal.chm, beside the program, and no such file exists there on Linux. The documentation now ships as Vorsal.html under share/doc. Keys.ini placement also depends on whether the program's directory happens to be writable. An installed program should keep the key store in the user's data directory and find its help in the installed documentation directory. When help is missing, the user should be told instead of getting silence.

Today KeyStorePath works out the program directory inline, either AppDir or the running executable's directory when a tool leaves AppDir empty. It then hands that directory and UserDataDir() to KeyStoreLocation, which decides between them. The help command builds a path by plain concatenation of AppDir and a Windows help file name. It never checks that the file exists, and it ignores where a package puts documentation. I am moving the program-directory choice into a small helper, since both the key store and the help lookup need it.

The build tells the code whether it is the installed layout through a macro, VORSAL_INSTALLED_LAYOUT, which defaults to 0 so that a build tree behaves as now. In the installed layout, KeyStorePath goes straight to UserDataDir() / KeyStoreFileName. Probing the install directory for writability makes no sense there, because a root-run package could otherwise scatter a Keys.ini beside the binary. When UserDataDir() is empty, because neither environment variable gives an absolute path, I fall back to the existing KeyStoreLocation rule rather than returning nothing.

For help, I check the program directory first, for a build tree or portable copy, and then the relative doc directory, default ../share/doc/vorsal, which the packaging can override. I normalize the result lexically so that no ".." stays in it. I use the error_code form of is_regular_file so that an unreadable directory just counts as missing. When neither path holds the file I return an empty path. The form then shows a "help not found" error instead of opening a nonexistent document, and the old .chm constant goes away. A test should confirm that F1 opens Vorsal.html placed in AppDir, and that removing the file yields the error and opens nothing.